Today the update flow and the resource manager each move the update along. The flow passes the repair choice when it starts the list download. The manager then compares the lists on that worker without being asked, and it reports results through return values that carry nothing useful. The launcher-batch call hands back a count through a pointer and always returns true, and the resource-batch call always returns 1. As a result, the window's flow cannot own the order of the steps, and it is hard to follow or test. The flow should start every next step itself, after the report of the step before.

Right now `InitializeResources` takes `repair` along with the roots and the URL. The manager fetches the list and then, on the list's own worker, goes straight on to the comparison and the MD5 check. So the flow only ever sees the results. `StartLauncherUpdate(int32_t* started)` fills in `started` and returns true whatever happens, and `StartResourceUpdate` returns an `int32_t` that carries no information. The flow cannot choose when the comparison starts, and it has no single point where each step is begun.

I want the flow, on the window's thread, to be the only thing that moves the update on. `InitializeResources` loses `repair` and only gets the list, which ends in `CdnCompareFinished` or `CdnCompareFailed`. On `CdnCompareFinished` the flow calls a separate `StartComparison(repair)`, which runs on the manager's own worker and ends in `RequestDownloadTotalSize`. `StartLauncherUpdate` simply returns whether a launcher batch began, and `StartResourceUpdate` returns nothing. I could have left the chaining inside the manager and only cleaned up the return types. But then a worker would still decide when the next step happens, and the flow's timers and retry box would be reacting after the fact.

Because the repair choice is now used one report later than before, the flow has to remember it for the run under way. I will add `repairThisRun_`. `repairRequested_` probably gets consumed when a run starts, so a later retry checks nothing, and that behaviour has to carry over into the comparison. The list's worker may still be finishing when the size arrives, so the batches still wait on `TIMER_WAIT_IDLE`. I will put that wait in one helper that either starts the batches at once or arms the timer. A size of 0 should go to that wait without asking for the disk's free space, because an unreadable drive must not end the launcher when there is nothing to fetch.

The fake host in the tests needs the new signatures and a record of comparisons. One test should show that no comparison starts before `CdnCompareFinished`, and that a repair asked beforehand applies only to the first run. Another should show that a zero size skips the disk check and starts the resource batch once the downloader is idle. The manager also stops being a singleton and now joins its comparison worker on destruction. The bench and the product code that builds it still need a look, to make sure they construct and drive it the same way.